The scanners directory is crowded. The headers that describe specific cache, log and junk locations sit flat beside general scanner pieces such as the catalog, so it is hard to see which files are location definitions. Gather those location headers in their own subfolder under scanners. Tests and sources should keep building against the new paths with no change in behaviour.

This test file includes the catalog together with a long run of location headers, all directly under scanners/. Among them are ai_app_cache_targets.h, developer_cache_locations.h, system_junk_locations.h and vm_image_targets.h. Another test includes known_location_items.h and nested_candidates.h from the same flat folder. The location-specific headers and the general ones such as catalog.h share one directory, and that is what makes the layout hard to scan. I'm moving the location headers into scanners/locations/ and leaving catalog.h at the top level, because it is the aggregate and not a location definition. I'm not adding a forwarding header at the old paths. Every include should state the real path, and stale shims would hide missed updates.

Each includer needs its include path changed. That means this test, the known-location-items test, the catalog sources and probably the build file that lists sources. In a file's own top include, the header it pairs with, the new path has to match too. No test behaviour changes. A clean compile of every target is the real check, since any missed include fails loudly.